Uploads to a server that reads slowly, for example one with a per-client rate limit, fail with a time-out even though the server is still reading. Such a peer acknowledges data in bursts that are far apart. While it is busy nothing seems to move on the connection, so a send looks stalled. Sends should be allowed extra time for the data the peer has not yet acknowledged. When a stalled send does time out, the server's error reply should be reported.

Right now FtpChannel::Write and FinishSending wait through mIo.Wait with a Progress callback, so the quiet time restarts whenever TcpBytesMoved changes. Between acknowledgement bursts that counter probably stays flat. Linux opens a full receive window again only once about half of it is free, so a peer that drains it at a rate-limited pace leaves the socket quiet for longer than the time-out while a send buffer's worth is still unacknowledged. I could raise the time-out for every send, but that would also slow down the detection of real dead connections. Instead I'll pass an InFlight callback built on TcpBytesUnacknowledged. WaitWithin then stretches the quiet time by however long a slow line would take to carry those bytes, and it recomputes that each time the timer fires, so the allowance shrinks as acknowledgements arrive. inLimitSeconds still bounds the whole wait.

kSlowLineBytesPerSecond moves from the session file into FtpIo so that FinalReplyDeadline and the wait use the same rate. Both parameters default to empty, so all other callers keep their behaviour. In Transfer, a kTimedOut failure now also surfaces the owed error reply, in the same way as kDataInterface. A test should simulate a peer that leaves unacknowledged bytes pending, quiet for longer than the time-out but shorter than the extended allowance, and expect the send to complete. A second test should check that a timed-out upload reports the server's error reply.